Two crawl tests, StartRunsTheDomainWorkerFirst and AStopDuringTheDomainPhaseEndsTheCrawlOnce, each copy the same block. It switches on the domain worker and points every outside service it uses (DNS, WHOIS, geo-IP, share counts) at a closed loopback port. The copies can drift apart and let a test reach the network. The setup should be written once and shared, so each test stays short and stays on the machine.

Right now the test body of StartRunsTheDomainWorkerFirst sets crawl.crawler.FDomainAnalysisInCrawl to true. It then fills crawler.FServiceSettings by hand: DnsServers is 127.0.0.1:9, the Denic and Internic WHOIS servers are 127.0.0.1 on port 9, and the geo-IP, Pinterest, LinkedIn and GooglePlus URLs all point at port 9. Every timeout is 300. AStopDuringTheDomainPhaseEndsTheCrawlOnce in the other test file repeats the same lines. The Crawl fixture's constructor turns FDomainAnalysisInCrawl off because those steps leave the machine. Opting back in therefore belongs on the fixture too.

I'll add a WithDomainPhase() method to Crawl that does the whole opt-in with the same values, and call it from both tests right after the Crawl is built. A free helper would also work, but a member sits next to the default it overrides. Keeping it as one method means a new outside service only needs redirecting in one place. Neither test changes what it checks, and StartRunsTheDomainWorkerFirst should still expect two rows, with /private/ kept out by robots.txt.